The shell-print tests in the NotesShellPrintTest fixture each spell out the same set-up by hand. They build a notebook document, add named pages with RTF bodies, save it into the test's folder, and then store a page set-up whose output file is the PDF the child process should write. The copies are nearly identical. That makes the tests long and harder to read, and a change to how notebooks or print settings are saved would have to be repeated in every copy. I want the tests shorter and focused on what they check, with the same behaviour as today.

Two tests in this fixture repeat the same two chores. One is ThePrintSwitchAsksBeforeReplacingAFileAndFailsWhenNothingPrinted. The other is the one that checks the window and the print switch print the default face. For the first chore, each test makes a CWordPadDoc, calls OnNewDocument, creates a CNoteContent per page, sets its body with SetBodyText, adds it to the root group with AddContent(page, FALSE), and saves to OsPathOf of some file name. The first test does this twice: once for a one-page "book.ntp" and once for an "empty.ntp" with no pages. For the second chore, each test fills a CPageSetup with m_strOutputFile set to a PDF path and calls Save, so the child started by RunChild prints to that file. The duplication is what I want to remove.

I plan to add two helpers to the fixture. The first takes a file name and a list of (page name, RTF body) pairs and returns the saved path. The second takes a PDF path and keeps the page set-up. Pages go in as a vector of pairs of const char* and CString. That type covers the literal bodies in the first test and the CString body the second test builds up. An empty list gives the empty notebook, so one helper serves both cases without a special path. I could write a single helper that also starts the child, but the tests do different things between saving and running. One sets an environment variable through ScopedEnv, and the other seeds an old file and expects a question. So keeping the two chores separate fits how the tests actually use them.

One detail changes. The tests used ASSERT_TRUE on OnSaveDocument. Inside a helper that returns a value, ASSERT_* cannot be used, because it needs a void function. I use EXPECT_TRUE instead. A failed save is still reported, but the test goes on and will then probably fail later, when the child cannot open the notebook. That is acceptable for a set-up step. The CWordPadDoc now lives only inside the helper. Once the file is saved, nothing later in these tests seems to need the document object, but I should check that its destruction does nothing unwanted with the saved file.

In the default-face test the returned path can go straight into the ScopedEnv for QUILLMAR_TEST_NOTEBOOK, so the local book variable is no longer needed. In the other test, book and empty stay as locals because they are used later. Page order follows the vector order, the same as the hand-written calls. The helpers are const or static members of the fixture. SaveNotebook needs the test's folder through OsPathOf, and KeepPrintingTo needs nothing from the instance.

No new test is needed, since this only restructures existing tests. Both tests should pass unchanged. The first still checks the replace question and the non-zero status when nothing is printed. The second still sees "ended 0\nexit 0" from the child. If either test starts failing, the helper changed what gets saved.